The QZ2011 game context startup test only checks that the show clock and sequencers start and that cameras come from the game show camera type. It says nothing about player profiles or question progress. Coverage is needed to show that, after startup, the profile manager holds a save file and the question manager stores its progress attributes in the profiles' settings.

Right now the startup test allocates a camera, checks its type, releases it and then shuts the context down. Nothing checks that the player profile manager is running or that the question manager is wired to it. The question bank's loop counters have to persist in the profiles, so a context that starts without them would lose progress without any test failing. I'll extend the existing test rather than write a new one, because the context is already started there and the check belongs to startup.

Inside the started context, the test should assert that PlayerProfileManager::Instance() has a saved file and that GetQuestionManager() is not null. Both use ASSERT, since the next steps dereference them. Then it should call RegisterProgressAttributes() and expect the profile manager to report an attribute such as "NumberOfTimesWeLoopedDecade00". The test needs the PlayerProfileManager and QuestionManager headers. Whether HasAttribute and RegisterProgressAttributes already exist with these signatures still needs a look.